Outgoing SMS destinations are passed around as raw strings, so the SMPP driver sends destination_addr exactly as typed, spaces, brackets and '+' included. Its TON and NPI also cannot follow what kind of number it really is. SMSCs route on those fields, so an international number should go as 1/1 without the '+', a national number as 0/1 as written (or 2/1 without the trunk prefix when NationalNumbers is set), and a short code as 0/1. Destinations should be parsed once and carried as a typed number that every driver and test uses.

At the moment BuildSubmitSm and COutgoingSms take the destination as a plain std::string. Whatever the user typed ends up in destination_addr, and nothing knows whether it was international, national or a short code. The simulator's InvalidNumbers pattern is matched against that raw text too. Both the TON/NPI problem and the separator problem come from the same root: nobody parses the number. I want Sms::PhoneNumber::FromText to parse it once, and then the number, not a string, travels through COutgoingSms into BuildSubmitSm. I prefer that to normalising inside the SMPP builder because the simulator and any other driver then see the same cleaned number. The type also makes it impossible to hand in an unparsed string by accident.

With the signature changed, every caller that passes a string literal has to wrap it. In this SMSC test file that is the Text() helper and the two calls in the 300-character test that submit parts and then a merged payload. In the builder tests, the benchmark, the driver tests and the simulator tests, the calls wrap the same way. Those tests expect the same encodings as before, with the number wrapped. The simulator test needs a closer look. Its InvalidNumbers pattern probably has to be anchored and see digits without separators, something like "+999 (12)" parsing to +99912. A bare "+44" may not parse as a full number, so that test probably needs a realistic "+44 20".

The new driver test should pin down the mapping against the node SMSC with NationalNumbers set. "+49 (151) 1234567" goes as 491511234567 with 1/1. "0151 123.4567" drops the trunk zero and goes as 1511234567 with 2/1. "0049 151 1234567" stays as written with 0/1. "12345" goes as a short code with 0/1.